The weighted MAE tree's tests cover weights clearly below the negligible threshold, but not one sitting exactly on it. A single insert of weight 1e-15 should count as negligible and leave the tree empty, and the tests should pin that boundary.

The small-case table in WeightedMAETree already checks that negligible weights are ignored both ways. It inserts at 1e-16 and erases at 1e-15, alongside a real weight of 1 at key 4. Because of that weight of 1, the case cannot tell whether the threshold comparison is inclusive. If the comparison is strict, and I suspect it may be, a lone entry of exactly 1e-15 would survive as a real point and give a centre of 4. I need to look at the tree's negligibility check and make sure a weight equal to 1e-15 is dropped, then lock that in.

The test should insert only that one entry, with nothing else to hide the result, and expect the empty flag with centre and deviation both 0. That matches the everything-erased case. The threshold probably also applies to erase and to the absolute-error search backends, so I should check they use the same inclusive bound.